Today the Ctrl+Shift+P shortcut in the main console window starts a terminal running ssh directly. It builds the command line itself from the unit's address and a user name read from PuttyInformation.ini. That behaviour is hard-wired into the window, so a program that wants its own remote-login tool, or its own dialog before connecting, cannot supply one. The shortcut should hand the connected unit over to whatever launcher the program provides. It should still do nothing while no unit is connected.

Right now `LaunchPutty` returns early when `m_unit.hClient` is null. Otherwise it clears the read-only flag on PuttyInformation.ini and reads `Infor/UserName`. It then assembles `-e ssh -p 22 [-l user] address` and calls `UiServices::Current().StartProgram("x-terminal-emulator", ...)`. So the main window owns the choice of terminal, port and credentials file. The test reflects this: it writes a user name into the ini and checks the exact argument list.

The window already reaches other dialogs through `DialogOpeners::Program()` by name. I'll route the shortcut the same way and keep only the null-handle guard. It calls `Open("PuttyLauncher", this, Context())`, which passes the whole unit context instead of just the address text. The ini reading and the ssh arguments move out of the window to wherever the launcher gets registered. That registration still needs a look, so the real program keeps working. I'd rather do this than add more options to the hard-coded command, because the opener registry already decouples the window from concrete dialogs. A launcher can also then show its own dialog for credentials.

The test is renamed to say it opens the launcher. It registers a recording opener, and no ini file is needed any more. It pins down four things. Pressing the shortcut before connecting records nothing. After `Connect(false)`, exactly one launch is recorded. The recorded context's `hClient` matches `window.Context().hClient`. Its address matches `unit.Address()`. Because the registry is program-wide, the test re-registers an empty handler before asserting. That way the capturing lambda does not outlive `launched`, even if an assertion fails.